Looking up which procedure contains a given line, and collecting the generated error blocks that sit inside a procedure, each scan every procedure or every block from the start. On large generated files with many procedures and blocks this is done once per procedure or per lookup, so the cost grows roughly quadratically. Both lookups should scale to big files and return exactly the same results as they do today.

ProcAt walks code_.procedures linearly and returns the first span whose startLine..lastLine range contains the line. MarkErrorBlocks walks all of code_.blocks and keeps those whose begin line is at or after proc.firstBodyLine and whose end line is below bottom. Here bottom is endLine when that is nonzero, and lastLine + 1 otherwise. Both are linear per call. They are probably called per procedure or per line, which is what makes large inputs slow. The procedures ascend and do not overlap, and the blocks ascend by their begin line. That lets me binary search instead of adding an index or map. For ProcAt, upper_bound on startLine gives the first span that starts after the line. The span just before it is the only candidate, and it matches only if line <= lastLine. When there is no earlier span, or the line falls in a gap, the result is nullopt.

For MarkErrorBlocks, lower_bound on begin line finds the first block at or after firstBodyLine. I can stop once begin.line reaches bottom, because any later block's end can't be below bottom if end is not before begin. I still check end.line < bottom on each block. Indices pushed into inside stay positions in code_.blocks. I still need to confirm that whatever builds procedures and blocks really keeps them in that order; the comments I add record the assumption. Tests should cover lines before the first procedure, in gaps, and on exact startLine and lastLine boundaries. They should also cover blocks straddling firstBodyLine or bottom, and the endLine == 0 case.